The command editor only handles one command at a time: inserting, deleting and moving up or down all act on a single line. Users editing longer scripts want to select a run of consecutive commands and insert, delete or shift them together, and the details pane should describe a multi-command selection. Block edits must keep the table, the list box and the saved file consistent with each other, must respect the table's capacity, and must leave everything untouched when the block reaches past the commands or cannot move further. The randomized editing test should exercise block edits too.

The randomized session test currently draws one of five operations per step, all of them single-command edits at a random position p in the range 0 to n+1. Positions 0 and n+1 deliberately fall outside the commands so that out-of-range handling is exercised. After each step the table is compared against a plain vector of texts and the list box's incremental update against a full rebuild, and at the end the table is written and read back. Because block operations are new table entry points, they need the same scrutiny. Otherwise an off-by-one in a range move would only surface in the UI.

I widen the operation draw to 0 through 8 and add four block operations. Each uses a second bound q, which is p plus 0 to 4. A block is only valid when p lies inside and q is at most n. For insertion, I ask the table for q−p+1 new slots at p. The expectation is that it returns exactly that many when p is at least 1 and n plus the count stays at or below 511, and none otherwise. That pins both the lower bound and the capacity limit, and it also allows appending at n+1. Each returned slot gets a recognizable text and goes into the model at p−1+i, so the order of the slots is checked too.

For deletion I erase p−1 up to q from the model, and only when the block is valid. For moving up I require p of at least 2 and rotate the model so that the command above the block moves below it. For moving down I require q below n and rotate the command after the block to its front. Every other case leaves the model unchanged, so the existing comparisons confirm that invalid blocks, such as one at the top moved up, at the bottom moved down, or reaching past the end, change nothing.

I use std::rotate rather than repeated single swaps in the model. The single-move methods are what is under test elsewhere, and the model should state the intended result directly. This needs the algorithm header. Eight seeds of 400 steps, ending in the write-and-read-back check, should show that block edits preserve serializability.